The control table tests check each row's kind and range and spot-check a few control ids per group. They never confirm that each row connects the right dialog control to the right camera command. If two rows had their control ids or their commands swapped, and the two rows happened to share kind and range, every current test would still pass, and the tool would quietly send one setting's value under another command. I want a test that checks the whole table, row by row, against the intended control-to-command list, so that any such mix-up fails.

Today g_controlTable rows are checked in a limited way. Kind and range are covered somewhere, and SpotChecksPerGroup confirms a few ctrlId values, for example that row 56 is 1214. None of this ties a control to the command its cmdId points at. A swap of two rows' ctrlId values, or of their cmdId values, goes unnoticed whenever the two rows agree on the properties already tested. Many rows share kinds and ranges: the per-channel entries such as GA4A00, GA4B00 and GA8K00, and the PGC/PBC pairs. For those rows a swap is quite plausible and would still pass.

I plan to write the expected pairs out by hand as a local array of kControlCount entries, each a control id and a command name, in table order. I will not build the expected list by reading from the table itself, because that would only compare the table with itself. I compare by command name rather than by cmdId. I look the name up through g_commandTable[row.cmdId].name, so the test reads like the control list and still passes if command ids are renumbered. Command naming is checked separately against the simulator's CommandNames. The array is sized to kControlCount. If the table grows, the compiler zero-fills the extra entries, so those rows fail on ctrlId 0 and a null command name, which forces this list to be updated.

Each iteration gets a SCOPED_TRACE with the row index, so a failure names the row. The test checks the ctrlId match and the command name with EXPECT_STREQ, which handles C strings. The entry at index 56 must be 1214/PBC00 so that it agrees with the existing spot check. Nothing else needs to change; this is a test-only addition next to the existing ControlTable tests.